When cached updates are applied, a modified record whose row another attachment has already deleted is reported as applied. The UPDATE simply changes no row and the call returns success. The apply should fail with the same "record does not exist" error that posting or locking such a record gives. That way the user learns the edit was lost instead of trusting a write that never happened.

In TpFIBDataSet::PSUpdateRecord one `run` lambda handles the before-default update objects, the record's own insert, update or delete statement, and the after-default objects. It only sets `ran` when a statement executes and never looks at how many rows the statement touched. So an UPDATE that finds nothing counts the same as one that writes. The post path and ExecModifyingQuery now check the record statement for a modify through a shared helper in fibdataset_internal (CheckRecordRowFound). That helper raises the record-update / record-does-not-exist EFIBClientError when an SQLUpdate affects zero rows. I want the apply path to use that same helper, so the message and SQL code stay identical everywhere.

I add the check only for the record's own statement, in a separate lambda, and only when UpdateKind is ukModify. The update objects still go through `run` unchecked, because one of them may rightly find no row, for example in a side table. A delete that finds nothing is left alone. Since the helper only fires on SQLUpdate, a select or procedure in UpdateQuery passes. The error comes before the after-default objects run. A test should delete a row from another attachment and then apply a cached edit. The apply must raise, and must not report success.